Refreshing a barcode's product details from the history screen can't be called off. A slow lookup keeps the user stuck on the loading state, and a lookup that times out looks the same as one that simply failed offline. The user should be able to cancel the refresh and return to the list at once, with any late answer discarded. A time-out should be reported as a time-out when the old record opens. The batch scan screen should behave the same way.

Today updateBarcodeProduct awaits c_.productLookup->execute(barcode) directly. Once reloadBarcodeProduct is emitted, nothing can end the wait early. When the answer arrives it is saved, the list reloads, and reloadedCompleteBarcodeProduct opens the view. A FirebaseFunctionsException whose code contains the network-failure code is not logged, but it still ends in the same completed state with no hint that it was a time-out. The camera screen already supports calling off a lookup, and it now holds a productLookup_ object with cancel(). I want the history and batch blocs to run their lookups through an equivalent productLookup_.run(...), so cancelProductLookup can stop the wait, rather than each bloc copying its own completer plumbing. Wrapping the call lets a cancel make the await throw LoadCancelled. I catch that first: emit recordsLoaded(status_) and co_return, so nothing is saved, reloaded or opened, and a late answer is dropped. For a FirebaseFunctionsException failure I record failure.timedOut() and pass it into reloadedCompleteBarcodeProduct. The state factory on both screens therefore needs the extra flag. The batch bloc probably needs an isTimedOutFailure helper.

Tests should pin several cases. For both offline and timed-out failures, the states go reloadBarcodeProduct then reloadedCompleteBarcodeProduct, with the old unretrieved view, lookupTimedOut matching the failure and no error logged. Cancelling returns false when nothing is pending. A held lookup that is cancelled goes back to the list immediately, and its later answer is neither stored nor shown.